In the calls grid, the zone column is sized only from the first rows that arrive. Longer zone names that appear later, or the no-tariff text, get cut off. The column should open wide enough for any zone the loaded tariff book can name, within a sensible cap.

Today showFirstScreen runs GridRings->fitColumns() on whatever rows have arrived, then restores the saved layout, then shows the grid. Column widths therefore come from the first batch only. RZone values come from the tariff rules, so a zone used further down the list, or CallRating::NoTariffText(), can be wider than anything the first screen held. Waiting for every row would spoil the early display. The tariff book already lists every zone, so I can measure the widest possible text up front. I'll declare a private fitZoneColumn() in the header beside showFirstScreen and call it right after fitColumns. It measures NoTariffText and each rule's zone with the grid's font metrics, adds some padding, caps the result at 320, and never shrinks the current section.

If the RZone column is missing, or no book is loaded yet, it returns and leaves the width alone. Because it runs before restoreGridLayout, a width the user saved probably still wins; that order needs checking. The header also gets a whitespace-only realignment of the m_outsideCount and m_outsideShown comments. A test should cover these cases: a long zone found only in later rows still fits; no book means no change; widths are capped at 320; a column already wider is never made narrower.